Loaders are passed around the CurseForge and Modrinth catalog code as raw text, and each place lower-cases that text again. The pack mod resolver should carry a known loader, or none for the plain game, so the string handling is settled once. CurseForge's loader type should also be available directly from a known loader.

Today curseforge_loader_type takes a string, lower-cases it with unicode_lower, maps it through mod_loader, and switches on the result. It returns none for anything unrecognised, which includes "vanilla". The Resolver stores the loader as a lower-cased string and calls this on every query. Since the resolver is moving to std::optional<ModLoader>, I want an int overload on ModLoader. The switch covers all four loaders, and I still need a return after it to satisfy the compiler; I return 6. I keep the string overload for callers with outside text. It goes through instance_loader, whose outer failure and inner "plain game" cases both collapse to none via value_or(std::nullopt). That drops this file's unicode include. The header comment says instance_loader accepts any letter case and trims nothing, so I'm relying on it to lower-case.

Tests should pin the four codes on the enum overload. For the string overload they should check mixed case ("NeoForge" gives 6), that "vanilla" and the empty string give none, and that a padded name such as " forge" also gives none.